When a new file is being written and is then dropped without being finished, its partly written file stays on disk. Leftover partial files should be removed whenever the writing is abandoned, including when another new file is assigned over it.

Each system keeps its own handle struct for OwnFileReader, AppendFile and NewFile, each with a destructor that only closes the descriptor or HANDLE. I plan to replace these with one shared OpenFileHandle, a unique_ptr with a per-system closer. Closing alone probably never deletes a NewFile's path_, so an abandoned write leaves its partial file behind. Cleanup fits best in the shared code as NewFile::discard(): reset file_ first, so the file is closed before removal (Windows needs this), then remove path_ with an ignored error_code, because a destructor must not throw. A moved-from NewFile has a null file_, so it removes nothing.

Move assignment discards the current file before taking the other's file_, path_, target_ and position_, and guards against self-assignment. I still need to check that the finishing path releases file_, so that the destructor later does not delete a finished result. Tests should cover three cases. Dropping an unfinished NewFile removes its file and leaves target_ alone. Destroying a moved-from NewFile removes nothing. Assigning over a live NewFile removes that file's path.